When the cabling check receives a returned tag whose manual count no chain can have, that count is still stored as the number of manuals. Panels, saves and writes all index by it, so an out-of-range value must never reach the model.

Right now onReturnedTag computes manuals as the byte at tagCountPosition minus one and writes it into m_model.numberOfManuals straight away. Only after that does it check the count against 1 and maxManuals. So the "Invalid number of manuals detected!" path returns with a bogus count already in the model. A zero byte even yields -1. Everything downstream that indexes by numberOfManuals then runs on that bogus value. Clamping the count would hide a broken chain. Keeping the previous value is no better, because a count left from an earlier session says nothing true about the chain now attached.

My plan is to validate first, set the count to 0 on the invalid branch, and store the count only once it is in range. The early return should still leave transferState untouched, so probably the check goes on. A parameterised test should start with a nonzero count and feed bytes 0x00, 0x01, 0x07, 0x10 and 0x7F. It should then pin the model count to 0, the state to 62 (its cabling-check value) and the last status line to the invalid-count message.